When a file's installation fails at its last step, the run removes the earlier backup first, so the older original is lost even though nothing new took its place. Replacing a read-only backup also makes every other hard link to it writable. A file that already holds an earlier run's wrap gets its first original overwritten with the wrapped text. A run interrupted mid-install leaves the backup as a second name of the input, and that state should recover cleanly. The wanted behaviour is that a failed installation leaves the input and any older backup untouched. A read-only backup's other names keep their text and mode. A re-wrapped file keeps the original backup. These cases need tests.

Today ReplaceBackup clears the read-only bit on the exact backup path and removes it. It then renames the input onto the backup path. Only after that is the work file renamed onto the input. The backup is gone before anything new is known to be in place, so a failed last rename leaves no older backup to return to. The read-only clear is a mode change on the file itself. Through any other hard link to that file, the change shows in every directory, not just at the backup path. Clearing by exact name avoided touching a case-variant sibling, but it does not stop this.

The straightforward fix the old code suggests is to restore things by hand on failure: chmod back and recreate the backup. That cannot bring back removed content. Instead I want the older backup left alone until the new one is in place. On POSIX, a rename over a read-only file depends on the directory and not on the file's mode, so no chmod is needed. The new backup can be made as a second name of the input. Then the work file is renamed over the input. If that last rename fails, the run ends through a single path that removes the work file and nothing else. The tests see that path as exit status 1.

A kill between the link and the last rename leaves the backup as a hard link to the input. The next run must treat that backup as already correct, keep it, and just install the work file over the input. This must hold even when a neighbour such as Foo.h shares the backup name. A file that already holds a wrap from an earlier run is similar. Its backup path holds the first original, whoever's it is, so the input is replaced without writing a new backup. Whether the file holds a wrap has to be decided during processing and carried in the run state. That part is elsewhere, in the include handling. I also need to check that the directory-keyed name lookups for shared backups still find the sharer.

The installation tests go into the rename-files suite, in fresh anonymous namespaces. They call SetUp again inside loops that cover the cases with and without an older backup, and with and without a neighbour.

The tests should pin down a few things. First, removing the work file beforehand makes its rename fail, and afterwards only Foo.c with "old" and, where present, the older Foo.bak remain. Second, with the wrap flag set, the input becomes "new" and the first original backup survives. Third, a backup hard-linked to the input ends as "old" with the input "new". Fourth, a read-only backup with a hard link under elsewhere/kept is replaced at the backup path, while kept still reads "older" with mode 0444.